Saving company details or settings accepts input of any size or shape, unlike the other records, which should refuse over-long or out-of-range values. Company and settings changes should be refused with a user error when they go beyond the allowed limits, including settings that only fail in combination.

Right now saveCompany and saveSettings take the caller's changes and merge them straight into state. Normalisation then tidies up whatever comes through. Nothing refuses an oversized member first. I am adding these checks across several records: customers, projects, activities, blocked areas, entries and workspace seeds. Company and settings are the gap in this file. I call limits::checkMembers with the matching Record on the raw changes, at the top and before tracker.change, so a refusal happens before any state is touched. Settings also have rules that depend on several members together. A partial change can only be judged against the merged result. So inside the change lambda I run checkSettingsTogether on the merged document before normalizeSettings, rather than trusting normalisation to quietly clamp values.

Tests should cover three things. An over-long company member is refused and leaves state unchanged. A single settings member out of range is refused. A change that is valid on its own but invalid combined with stored settings is also refused. Valid partial saves should still go through as before.